Closing the main window can lose the station list. The list is saved only once, as the program ends, and if that save fails (a read-only folder, a full disk) there is an error at most and the edits are gone. The user should be able to save the list somewhere else, quit without saving, or keep the program open. A logout or a termination signal should also save the list and settings, without waiting on an error box that nobody will close. The main window is also stuck at one size; it should be resizable, with the extra room going to the list.

Right now `FormDestroy` does all the end-of-program work. It clears the undo history and skips saving when `m_programmEndet` is set or the document is not `Vollstaendig`. Otherwise it runs `m_dokument.Speichere()` through `FuehreAus` and writes the two ini values, "Auswahl" and "ListenName". `closeEvent` does nothing of its own: it hands off to `QMainWindow` and quits. By the time a save fails, the window is already gone and the user has no say. `FuehreAus` probably reports the failure in a box, so at the end of a desktop session that box could block with no one to answer it.

I'll split the work into three parts. `SichereListeZumEnde` tries the save inside `closeEvent`. If the save throws, it asks the user to pick one of three choices: "Speichern unter...", "Ohne Speichern beenden" or "Abbrechen". Cancelling ignores the close event. For "Speichern unter..." I need to know whether a copy was really written, so `Speichernunter1Click` returns a bool. If its dialog is dismissed, the question comes back rather than ending silently. A flag, `m_listeErledigt`, records that closing has already dealt with the list, either saved or given up on purpose. That way `FormDestroy`, which still runs afterwards, neither saves a second time nor overwrites a list the user chose to drop. The settings are still written either way, so that part moves into its own `SchreibeEinstellungen`.

For the session manager I'll add `SichereAlles(ohneBox)`, which saves without ending. When `ohneBox` is set, any exception goes to standard error instead of a box. The `Programm` side connects `commitDataRequest` to `SichereAlles(true)` and `aboutToQuit` to `Beende`, and `Beende` passes `ohneBox` on to `FormDestroy`. `FormDestroy` then sets `m_listeErledigt` after its save, so a window closed by Qt during shutdown does not ask again. Edge cases: the guard against a list that never fully loaded must sit in both paths, or we would truncate the file on disk. And `commitDataRequest` may come before a later normal close, so `SichereAlles` must not set the flag itself.

For resizing, I'll drop the fixed sizes and the fixed-size dialog hint, and add a maximize button. The old 530×613 client area becomes the `Standardflaeche` minimum. A `resizeEvent` then lays out the status bar, progress bar, logo picker, `Panel2` and the list from the difference to that minimum. This needs `StatusBar1` as a member rather than a local. The same header also gets declarations for removing duplicate entries, for showing print and picture output (`ZeigeAusgabe`, `ZeigeMitDemDesktop`) and for the window's state, so their definitions have to come with it.

Tests should cover these cases. A close with a working save closes without a question and saves only once. A failing save followed by "Abbrechen" keeps the window open. "Ohne Speichern beenden" ends without a later save in `FormDestroy`. `SichereAlles(true)` writes the list and the ini with no modal box, even when the save fails. An incompletely loaded list is never written. Making the window larger grows `Panel2` by exactly the extra size, and the window never gets smaller than the standard size.